Recovered photos come out of the tool with no record of where each one was found on the source or how to check it later, and every file is dated with the moment of recovery. That makes the output hard to use as evidence, and hard to sort by when the pictures were taken. Each run should leave a standard forensic report in the output folder, written even when the sweep is stopped. An earlier report must never be overwritten. Photos should carry the date they were taken. Users should be able to turn both off, and a report that cannot be written should count as a failure in the exit status.

Right now the command-line options class knows nothing of a report or of file dates. The option list in the help text stops at the quiet, help and version switches. Exit status 1 only means that some found image was not written. The scanner side is getting a report path: CScanner::setReport with a described source, setPhotoDates, and reportFailure and reportName for the front end to show. CRecoverCommand already asks for options.report and options.photoDates. So in this file I need two switches, --no-report and --no-dates, which clear report and photoDates. The defaults have to be true so that both features are on unless turned off. The declarations probably live in the header and still need checking.

I keep these as negative switches rather than opt-in ones. The report only costs hashing, and forensic users should not have to remember to ask for it. The help has to say what report.xml (DFXML) holds: the program, the source, the stretch swept and what could not be read, plus byte runs and SHA-256 for each file. It also has to say that the report is still written when the sweep is stopped, and that an existing report is kept while this one goes to report_1.xml, report_2.xml and so on. It must say that photos with no Exif DateTimeOriginal or DateTime keep the time of recovery. The exit-status line for 1 changes to cover a report that was not written.

Tests should pin down that each switch parses and flips only its own field, and that both default to on. Another test should show that an unknown switch still gives an error.